On kernels that refuse wipe-on-fork (before Linux 4.14), the per-thread random generator falls back to noticing copies of the process through a fork counter and the owner's PID. That misses a copy that runs no fork handlers and keeps the PID of the process it came from. Such a copy keeps the same key and counter and repeats the parent's output. On those kernels, random output should never come from state a copy could share with its parent, even if that costs speed on older systems.

Today each thread's generator keeps its key, nonce and output count in a `GeneratorState` page. Where the kernel supports wipe-on-fork, any copy of the process finds that page zeroed, sees `seeded` clear and reseeds. Where it does not, `copied_without_wipe` covers the gap. It compares a stored `generation` against `g_fork_generation`, which the `pthread_atfork` child handler registered by `watch_forks` raises. It also compares a stored `owner` against `getpid()`. Each `reseed` records both values. `random_bytes` calls `watch_forks` first so the handler exists before any generator does.

That fallback depends on at least one signal reaching the copy. Either the fork handlers run, or the PID changes. A raw clone, or a `_Fork` that skips the handlers, can leave the counter untouched. If the copy also ends up with the same PID as the process it was copied from, neither check fires. The copy then carries on from the same seed and counter and produces the same bytes as its parent. Nothing in the copied memory can tell it apart, so no extra field in the state page will close this. The fix is to keep no reusable state at all in that case.

So in `fill`, when `page_.wipes_on_fork()` is false, I return `os_entropy` over the whole output and never touch the state page. The remaining loop only handles the wipe-on-fork case: it reseeds when the state is unseeded or `produced` has reached `kReseedInterval`. That makes `copied_without_wipe` and the `generation` and `owner` fields pointless, so they go, along with the fork counter, `note_fork_in_child`, `watch_forks` and its call in `random_bytes`. The pthread, atomic and mutex headers are then unused. I considered keeping the PID and handler checks as a cheap first line of defence and falling back to the OS only on old kernels. That would leave two paths to reason about, and one of them is known to be incomplete. The cost of the direct path is a `getrandom` call for every fill, and only on older kernels. The loop in `os_entropy` already handles short reads and retries, so large requests are fine.

Edge cases: an empty span still returns before anything else. On a no-wipe kernel the state page is probably still mapped but never read or written, which is harmless. The comment on `GeneratorState` needs rewriting to say that no state is kept without wipe-on-fork, instead of describing PID and handler checks. Whatever reported that the atfork registration failed, and any tests that relied on it, should probably be checked, since that failure path no longer exists.

A test should pin down two things. With wipe-on-fork, a forked child's next output differs from the parent's. With the no-wipe branch taken, if a test hook can force it, every fill returns fresh bytes and the generator's seed is never set. The reseed interval behaviour on the normal path should stay covered as before.